The test helper that expands `{name}` and `{name+N}` / `{name-N}` placeholders into hex addresses parses each reference with std::regex. That is heavy for such a simple shape. Expansion should yield the same output with plain string handling, and the test should no longer need `<regex>`.

Right now `expand` walks the text looking for braces and pulls out the reference between them. It matches that reference against a regex of a word followed by an optional signed decimal offset. If the word is `tid`, it appends `run.value("tid")`. Otherwise it takes `run.ptr` of the name, adds the offset when one is present, and appends `hex` of the result. The regex is rebuilt on every placeholder. Its grouping only serves to split a name from an optional `+N` or `-N`, and the regex gives nothing the code relies on, since a failed match is never checked anyway.

I'll split at the first '+' or '-' using find_first_of. The name is the prefix. When a sign exists, stol on the suffix keeps the sign, so negative offsets still subtract. I'll cast to uintptr_t so the addition wraps the same way as before. Names must not contain '+' or '-', which the old `\w+` already assumed. Once nothing uses regex, the `<regex>` include goes. A test should cover `{tid}`, a bare name, a positive offset and a negative offset.